When text is pasted into the terminal, the calculator takes every pasted character as a typed key. Digits are entered, letters open boxes, and Enter commits amounts. The paste-start marker the terminal sends is dropped like any other unknown sequence, but everything after it still reaches the key handling.

A bracketed paste should instead arrive as one whole unit carrying its text, and none of its bytes should ever act as a key. It has to work even when the paste comes over several reads. A paste that never ends, or one far too long to keep, should be given up cleanly, and typing must work normally afterwards.

Today next_key reads bytes and hands each to decode. An Esc leads into decode_csi, which gathers the parameters and the final byte. For a final '~' it asks tilde_key, and that drops anything it does not know. So "ESC [ 200 ~" is simply dropped, and every pasted byte after it is decoded as an ordinary key. The existing test that unknown sequences are dropped whole even relies on 200~ as its example of a dropped sequence. The cause is that the decoder has no idea a paste is a span of bytes rather than a single sequence.

The fix belongs in the decoder, because that is where bytes become keys. Any layer above it only ever sees keys that have already been decoded. I will make the 200~ case start a paste: set in_paste_, clear the held Paste, note the time, and read on. From then on, next_key does nothing but collect paste bytes until the closing "ESC [ 201 ~". It then returns a single key, keys::paste, and take_paste hands over the text.

next_key must never block, and the reader only waits up to a timeout. So I cannot sit in a loop until the end arrives. Instead the state lives in the decoder across calls, and next_key returns the empty text while a paste is still arriving. I match the closing bracket one byte at a time with end_matched_, so a bracket split across reads still matches. When the match breaks, the partial prefix goes back into the text. Because Esc appears only at the start of the bracket, a breaking Esc can itself begin a new match.

Two limits prevent a paste from swallowing input forever. The first is time: if no byte has come for paste_pause (2000 ms), the paste is given up and reported as cut short. The clock is injected so tests can move it. The check is "now minus last byte < pause", so at exactly the pause it gives up, and one millisecond earlier it still waits. The second is size: text beyond paste_limit (8192) marks the paste cut short and drops its text. The rest of the paste still passes, unkept, until its end, so the tail never turns into keys.

Edge cases I want the tests to cover:
- Esc, arrow-like sequences and known tilde keys inside a paste.
- Near-misses of the closing bracket, such as "ESC [ 20 x" and "ESC [ 2011 ~".
- An empty paste, and two pastes back to back.
- Non-ASCII bytes, which are kept inside a paste even though they are dropped as keys.
- A closing bracket on its own, which must still be dropped as before.

The unknown-sequence case will need a different unknown tilde sequence in place of 200~. I will add a Terminal helper to the tests: bytes queued a read at a time, plus a fake clock, a decoder built with a 25 ms delay, and output that renders a paste as "paste:" plus its text, or "cut short".

The tests also pin down a few boundaries. Every split point from just after the opening bracket to just before the closing bracket's last byte should give nothing until the end, then the paste and the key after it. The pause should be checked one millisecond before it and at exactly it. A paste of exactly the limit should be kept, and one byte more should be cut short, followed by "7" once its end has passed.

Outside the decoder, the console needs keys::paste and the Paste struct, and the key loop has to take pastes while other readers refuse them with the error tone. The terminal console's poll_key will probably have to hold the decoder's paste before returning the key; that still needs a look.